The test fixture that sets up a simulated studio — two cables to the Zorvalin synthesizer saved as the plug-in's ports, plus an unrelated device pair — is private to one test file. Other test suites need the same setup and a way to count what the synth heard. It should be shared rather than copied.

Right now this test file defines a `Studio` struct in its anonymous namespace. Its constructor registers "Other In", "Zorvalin In", "Zorvalin Out" and "Other Out" on a `VirtualMidiBackend`. It writes a port file naming the Zorvalin pair and creates a `SimulatedZorvalin` on a chosen channel. `heardCount` tallies received messages, matching a SysEx function byte at index 6 when the message starts with 0xF0 and is longer than six bytes, or otherwise the first byte as status. Because it sits in an anonymous namespace, no other test can use it. Copying it would let the copies drift.

I'll move the struct unchanged into a support header next to `MidiRig.h` and `SimulatedZorvalin.h`, then include it here. The default channel of 1, the device order and the counting rule have to stay exactly as they are so existing tests behave the same. The new header will need the includes for `VirtualMidiBackend`, `SimulatedZorvalin`, `writePortFile` and `portFileBytes`, probably from `MidiRig.h`. It should sit in `brevix::test` so this file's using-directive still finds it. These tests passing unchanged is the check.